Sheets today reach the EEPROM working image, the variant and the event bus through process-wide globals. That means a sheet cannot belong to a particular open document. The pick-list sheet and its factory need to be told which document they show, the same way other sheets are.

Now the base Sheet has a two-argument constructor, and CreatePickSheet builds either a plain Sheet or a PickListSheet from Params and a dispatcher alone. Anything document-related is looked up globally. HandleDirective calls CurrentVariant(). BankSheet calls WorkingImage() and guards each use with HasWorkingImage(). Events() subscribes a static callback. A static eepromEditMode also exists that nothing ever turns on. So a sheet cannot be tied to one open document.

I'm making Sheet take a DocumentScope that carries the document and its EventManager. It exposes them as Document() and Events(). Because of that, every subclass and factory has to forward a scope. For this header, that covers the PickListSheet constructor and CreatePickSheet. The factory passes the same scope along whichever class it builds.

I could have stuffed the scope into Params, which already has a userParam slot. An explicit argument makes each caller choose a document, though, so I'll pass it that way.

Every caller of CreatePickSheet will need a look. A test should check that a pick sheet built for a list reads the variant of the document it was given.